The library browser's first column lists items by their raw folder names, even where the user gave an item a name in their own words. The row should show that friendlier name, and use it for its tooltip, for what screen readers read out and in the inspector. Typing to select a row should match it too. Paths must still use the real folder names.

Right now ColumnBrowser::describeCell and fillCell only hand the cell to the delegate, and the cell's stringValue, the folder name, is all there is. The model turns that title into the display, accessible-text and tooltip roles, and type-to-select matches against the raw titles. That title is also the path component, so I can't just change what the delegate puts into the cell. I want a separate shown name next to the title. I'll add a virtual browserDisplayTitle to ColumnBrowserDelegate whose default returns an empty string, meaning "the title itself". The browser then asks through a private displayTitleOf, which returns empty when there is no delegate or the title is empty.

That title has to reach the cell from both paths. If the delegate describes the cell itself, I set the shown name after it succeeds. If the browser fills the cell after browserWillDisplayCell, I set it there too. setAttributedStringValue clears the shown name, so a reused cell can't keep an old one. The model's match has to use the same displayTitleOf with a fallback to the title. In the controller, only column 0 maps names, and only when the mapping actually differs. Tests should check that the row shows and matches the shown name while the path keeps the folder name.